When a read-only dataset loads text, every slot is as wide as four bytes per declared character, which wastes a lot of memory on large results. Read-only loads should take only as much room as their longest values. A later write that no longer fits must fail with a clear error naming the field. It must never silently store a shortened value.

Today TStringField::SetAsString takes the UTF-8 prefix of Size characters and then trims it with Utf8FitBytes to whatever the slot holds, minus the terminating zero. With a full-width slot that second trim never bites, because 4 n bytes always hold n characters. Once a read-only load narrows each text slot to its longest loaded value, the same trim would quietly cut a legal value. That changes the stored text, not just applies the declared limit.

So I check for this before the trim. If the Size-character prefix plus the zero does not fit the buffer, and SlotLength() is below CalcFieldLen for the declared type and Size, I throw. The error comes from a shared ThrowDoesNotFit that names the field, so the record-store encode path can raise the same message. A full-width slot keeps today's cutting behaviour, so the existing test where "Ёлки-палки" becomes "Ёлки-" should still pass. A test should write a value that fits and one that is longer into a narrowed slot. It should check that the longer one is refused with the field name in the message, and that the old value stays.